The downloader carries a process-wide, mutex-guarded hook that exists only so tests can swap out how a downloaded file is opened with the user's default application. This is test-only machinery in the production API. Opening should simply always go through the desktop's default opener ("xdg-open PATH", detached, from a background queue). Tests should observe the real launch path and not a substituted callback.

Today TLDownloadFile keeps a static FileOpener behind g_openerMutex, reached through opener() and currentOpener(). setFileOpener and resetFileOpener let a caller replace it, and openWithDefaultApplication is the default. When a launch is requested after a successful download, performAction copies the current opener under the lock and dispatches it to the background queue. The only reason for all of this is the integration test. It installs a recording lambda in SetUp and must remember to reset it in TearDown, or the global leaks into later tests. I could keep the seam and just tidy it. But it makes the class header pull in <functional>, and the tests never exercise the real launch.

So I'm removing the hook entirely. The background task will capture only the path and call openWithDefaultApplication directly. The header drops the FileOpener alias, the two setters and the <functional> include, and the performAction comment now describes the xdg-open behaviour. The test fixture has to change to match. It writes a small xdg-open shell script into a bin directory under the temp dir that appends "$1" to an "opened" file. It prepends that directory to PATH through a ScopedEnv, and openedPaths reads the file back line by line.

The test should still pin down which paths were opened and in what order. Because the launch is detached and asynchronous, the file may lag behind, so the assertions probably need to wait for it rather than read it once.